The scene list controller handles the scene search field and the script search field with two pairs of near-identical handlers. The end-of-edit handlers differ only in which search is "this" and which is "other". The handlers that restore the full list when a field is emptied differ only in which field they clear. Any fix to the one-search-at-a-time rule or to the refresh rule has to be made twice, and the copies can drift apart. The duplication should be folded so both fields share one behaviour, with nothing changing for users.

Today endSceneSearchEdit and endScriptSearchEdit each store the trimmed text into their own search. If that text is non-empty while the other search is also set, they clear the other search and its remembered criteria and emit searchTextsChanged. Then they ask searchChanged whether their own criteria moved. Only if so do they refill the list via displaySceneList(SceneList::CurrentVersions), with skipFirstSceneVisible_ set around that call. sceneSearchEdited and scriptSearchEdited return early on non-blank text. Otherwise each clears its own search, clears both remembered criteria, and refills the list. The pairs are mirror images and only the member fields differ.

I'll pull each pair into one private helper that takes the fields by reference. endSearchEdit gets the text, the search being edited, its last criteria, the other search and the other's last criteria. searchEdited gets the text and the one search to clear. It keeps clearing both lastSceneSearchCriteria_ and lastScriptSearchCriteria_ directly, as both old copies did, so it doesn't need them as parameters. I could have passed an enum or bool and switched on it inside. Passing references keeps the body free of branches and reads the same as the old code. The four public slots stay as one-line forwarders, so their names and signals are unchanged, and the two helpers need declaring in the header next to searchChanged.

The edge cases to keep are these. Whitespace-only text trims to empty and must not clear the other search. The other search is cleared only when both are non-empty, and searchTextsChanged fires only then. The early return on unchanged criteria must still skip the refill. Because the references point at distinct members, nothing aliases. Within one call the other search is cleared before searchChanged runs on the edited one, which matches the old order.

Tests should cover several cases. A scene search made while a script search is active clears the script search and emits searchTextsChanged once. Repeating the same criteria does not refill the list. Emptying either field clears that search and both remembered criteria and shows the full list, while non-blank edits do nothing. The same checks should run with the fields swapped, to show the two paths stay symmetric.